The cloud auth XML decoder parses "ret" and "item" replies with its own libxml setup, separate from the Windows-auth reply parser. The two have drifted. The cloud copy only rejects a DOCTYPE after the whole document, declarations included, has been parsed. The Windows-auth parser refuses it before any declaration is read. Both parsers should handle XML the same way, with one place to maintain. The cloud decoder's error messages should stay as they are: no line-number prefix, and the same "xml: ..." wording callers already see.

Today `xmlUnmarshalCompat` first converts the body to UTF-8 by its charset label, GBK included. It then runs its own libxml pass. That pass has a one-time `xmlInitParser`, a parser context, `xmlCtxtReadMemory` with NONET, NOERROR, NOWARNING and IGNORE_ENC, and a DOCTYPE check on `intSubset`/`extSubset` after the document is built. It also checks for the root element and has a local `collectAttributes` that fills the `ret` and `item` maps. The Windows-auth side has nearly the same code in `parseAuthXML`. It also sets a SAX `internalSubset` hook that flags a DOCTYPE and stops there, so no declarations are processed. The cloud copy has no such hook. That gap is the real problem, and it exists only because the code is copied.

I'll split `parseAuthXML` into two parts. The charset decoding stays where it is. The UTF-8 parsing moves into a function that takes a `std::string_view`, which the cloud decoder can call once it has done its own charset handling. The decoders accept different label sets and word their charset errors differently, so only the parsing should be shared. The one visible difference in parse errors is the "line N: " prefix the Windows-auth path adds. A `line_in_errors` flag keeps both behaviours: the Windows-auth wrapper passes true, the cloud decoder passes false. The other choice is to let cloud errors pick up line numbers. That would change messages callers and tests may depend on, so I'll avoid it.

Error order changes a little for the cloud path. The shared function checks the doctype flag before checking for a null document, so a document with a DOCTYPE now reports "xml: DOCTYPE is not allowed" even when parsing stops early. The INT_MAX size check moves into the shared function, and `parseAuthXML` keeps its own check on the raw body. I still need to confirm two things in the shared function: that it includes the "no root element" check and its message, and that its parser options match what the cloud path used, IGNORE_ENC in particular. The input is already UTF-8, and a declared encoding must not trigger a second decode.

In the cloud file, the libxml includes, the `DocFree`/`CtxtFree` deleters, `collectAttributes` and `<climits>` all go away. `<memory>` is no longer needed. `<utility>` comes in for `std::move` of the two maps from the reply into `authXML`.

Tests should cover these cases. A cloud document with a DOCTYPE fails with the DOCTYPE message. A malformed cloud document yields "xml: <message>" with no line prefix, while the same input through `parseAuthXML` keeps "line N: ". A GBK-labelled body still produces the right `ret` and `item` attributes. Repeated attributes across sibling elements still overwrite as before.